Formatting a selection that starts inside a line's leading tabs doubles the indentation. The tabs before the selection stay in the document, and the formatted text adds its own. The first formatted line should keep only the line's original indentation, as the rest of the lines do.

Today FormatSQLText formats only the selected text. It passes FormatSQL the count of leading tabs on the selection's first line as ABaseTabs, so every formatted line starts with that many tabs. The tabs in front of the selection start are not part of the replaced range. When the selection begins inside or just after the indentation, those tabs stay, and the new first line gets them plus the base tabs. In the existing FormatSelectionKeepsItsTabs case this gives four tabs before SELECT instead of two.

My fix is to test whether the offset of the selection start within its block is at most the tab count. If so, I move the anchor back to the block's start, keep selectionEnd, and then take the text. I widen the selection rather than strip tabs from the output, because the cursor being replaced is the one that must cover them. A selection that starts further into the line, like "x = (SELECT…", stays as it is. The tests should pin down the corrected expectation for the tab-start case, a selection that starts at column 0, and a selection in the middle of a line that must be left alone.